The end-to-end tests compare the console's dump with a fresh server dump and insist they match exactly. That is too strict. A record such as a device copies names from other records: its unit, group and owner names, and the owner name of units, groups and service devices. The console refreshes those copies only when the record arrives or changes, or at the next full list. So after a rename elsewhere, the comparison waits out its timeout and fails even though the console is correct. Everything the server stores must still match exactly. The tests should also be able to report how many records differ only by stale copied names.

Right now `EqualsFreshDump` keeps calling `Varnexctl(port, "admin", {"dump"})` and checks `DumpOf(console.Client().Data())` for byte equality until the timeout runs out. The console fills in `unit_name`, `group_name` and `owner_name` when a record arrives or is modified. When a unit or group is renamed, the records that point to it keep the old name until a full list. Exact equality therefore fails for a reason that is expected behaviour, not a bug. I could force a full list before comparing, but that would hide real problems in the incremental update path. Stripping the copied names from both sides keeps every stored field under exact comparison.

I'll add a regex that removes `,"unit_name":"…"` and the same pattern for the other two names. The value part has to accept escaped characters so that a name containing `\"` doesn't cut the match short. The leading comma assumes these fields are never the first key in an object. That holds if they follow an id field, but the dump format probably still deserves a quick look. A second helper walks both dumps line by line. It counts the lines that differ but become equal once the copied names are removed, which gives a number of stale records a test can report or limit. `getline` stops at the shorter dump, so a difference in line count is not seen there. That case has to stay with the full comparison.

I'll also rename the `Run` result struct to `ProcessRun`. `Run` is a generic name that is easy to collide with. Callers such as `EqualsFreshDump` need the new name. Tests should check three things: a renamed unit leaves device lines equal after stripping, escaped quotes are handled, and the stale count matches the number of affected records.